The service now has accounts, but its HTTP and WebSocket routes do not yet pass the caller's access token along. GraphQL requests, whether a POST or over a socket, reach the resolvers with no idea who is calling. The routes should hand each GraphQL request and socket connection to the authenticator the service is configured with. Development and test setups also need to read the local mail outbox, for example to follow sign-up or reset links. Add a GET-only `/api/dev/mail` endpoint that takes an optional `to` recipient filter and is off unless enabled.

Today the request handler sends a GraphQL POST to `api::handle_graphql_post` with only the schema and the request. The upgrade handler builds a `GraphqlWsService` from the schema, the bus and the protocol. Neither path carries an authenticator, so the accounts code cannot set a user on the resolver context. `RouteContext` now holds an `api::Authenticator` named `authenticate`, so the fix in the routes is to pass `context.authenticate` through on both paths. The socket service already takes it as an optional constructor argument and keeps its own `RequestContext`. `handle_graphql_post` probably needs a matching new parameter, and I still need to check that in the HTTP API code.

The mail outbox goes behind `context.dev_mail`, a function that is empty unless the config enables it. When it is unset, the path falls through to the generic "Unknown API path." 404, so production shows nothing extra. I place the check before the `/api/` prefix catch-all. Like health, it refuses anything except a read with 405. The reply wraps the array in a `mails` key.

For the recipient filter I want real query parsing, not string slicing on the target. Boost.URL's `parse_origin_form` decodes percent-escapes, which matters because addresses such as `a+b@x` arrive encoded. A small helper returns the decoded value, or an empty string when the parameter is missing or the target does not parse, and empty means "all recipients". Tests should cover: GET with and without `to`, an encoded address, a non-GET getting 405, a 404 when the function is unset, and a GraphQL POST and a socket connection both seeing the authenticated user.